In the department trees, a department the keys or the mouse have just chosen has its click run again when Enter is pressed over it. A department the rights check refuses is therefore reported twice: once when it is chosen and again on Enter. Each window also wires the mouse click and the Enter handling in its own way. Enter should take the chosen department without asking again once its click has already run. A refused department should be reported once and leave the tree open, and a department the window chose itself should still be checked on Enter.

Right now `KeyClickTree` calls its `void` `nodeClick` only for a key that moves the choice. Each window connects `itemClicked` to `TreeView1_NodeClick` itself. In its popup `choose` handler, each window calls `TreeView1_NodeClick` again on `chosenItem` before it closes the tree or lists the contracts. The tree does not record which node's click has run or what the window answered. So Enter over a node that the keys or the mouse just chose repeats the whole check, and a refusal message appears a second time. The windows also decide "taken" differently. One uses the click's return value. Another compares `Text1Tag` with the department code.

I want the tree to own the click. It will handle the mouse-click wiring in its constructor, connected first so the window's own handlers find the click already recorded. `nodeClick` will return whether the window took the node. The tree keeps the last clicked node in a `QPersistentModelIndex`, so a removed node cannot match later, and keeps the answer next to it. A new `enterChoice` runs the click only when the chosen node differs from the recorded one; otherwise it reuses the stored answer. Fixing each window separately would copy this bookkeeping three times. A mouse click that takes the choice away clears the record. A node the window selected itself was never clicked, so Enter clicks it once. The click can close the window, so I copy the function and guard with a `QPointer`, and report "not taken" if the tree is gone.

The windows `frm合同查询`, `frm合同生效处理` and `frm合同管理` then drop their own `itemClicked` connections, return the click's result, and use `enterChoice` in `choose`. Tests should check these cases. A refused node chosen by keys and then Enter gives one message and no double-click action. A mouse-chosen node behaves the same way. A programmatic selection followed by Enter runs the click exactly once. After a deselecting click, Enter takes nothing.